The sale-screen scan benchmark no longer builds. It reaches the cart list and the total, percentage and change-panel widgets as public members of the main window, and those widgets are moving into their own screen classes. The benchmark should locate them some other way, so its measurements can continue.

Today scanRow reads form.ListView1 to give the list focus and repaint its viewport. On every timed round it also calls update() on Label7, Label19, Memo1 and Label21, again as form members. The sale screen is being split out of TAppForm into PanelMain, so those pointers stop being members of the form. The test suite answers this with a test::MainWindowControls helper. The benchmark only needs five widgets, so I will look them up by object name with findChild. That keeps it from depending on the test helper, and the names stay the same.

One edge case: findChild returns nullptr for a name it cannot find, and then the benchmark crashes instead of failing with a clear message. Before relying on this I need to confirm that PanelMain still gives every one of these widgets its object name. The timed loop should call update() on the same four widgets and repaint the same viewport as before, so the reference timings still compare with earlier ones.